Every refresh of the service rewrites its whole registry tree of controllers and nodes. It deletes both key bases and writes them again, even when nothing or only one device changed. The refresh should write only the keys of what changed. Afterwards the registry must hold exactly what a full rewrite would give. When a write fails, or at start, the whole tree should be written anew.

Today refresh() builds a new Topology under refreshLock and calls writeRegistry(*topo), ignoring its result. writeRegistry deletes the controller and node key bases and recreates every key inside one reg::Batch. That costs work on each refresh and churns keys that readers probably watch. The comparison has to happen inside writeRegistry, so it now takes an optional last-written Topology and compares node records and controllers against it. In refresh() I need to remember which tree the registry actually holds. I keep it as a shared_ptr in State, guarded by refreshLock like ids. I set it to the new topology only when writeRegistry returns kSuccess, and clear it otherwise, so the next refresh writes everything anew.

I can't keep the previous s.topology for this. It is replaced even when the write fails, so it would claim keys that were never written. The channel's answers still come from the new topology either way. A test should apply a series of changes: nothing, unplugs, plugs behind a new hub, an attribute edit, a new controller, and removing a hub with its subtree. After each change, the registry written with only the changes should match what a full rewrite produces.